The foot-step test only checks walking freely and stopping at a straight wall. Two cases are left unpinned: a player placed inside a house should be able to walk on and out of it, and a car the step would come within a pixel of should refuse the step and hurt the player by the car's speed.

The WalksFreelyAndStopsAtAStraightWall test ends after the player stops at the house wall with blockSide "down" and no slide. Nothing checks what playerFootStep does when the player already stands inside a house, or when a car is near the step. I am extending this same test because it already has the world, the house and the walkStep/playerFootStep calls. A separate fixture would only repeat that setup.

For the house case, I put the player at y 1050 inside that house and step forward. I expect blockSide to read "in" and y to grow past 1050, so an overlap at the start lets the player out instead of trapping them. For the car case, the player stands at 2000,2000 with heading 0 and walkSpeed 1. A car at 2032 with speed 2 has its rear at 2012, which is half a pixel past where the step ends, so it falls inside the one-pixel margin. The step must leave x exactly at 2000 and set damage to 2, the car's speed. The test should fix both that margin and the damage rule.